The test for saving an untitled project checks the file dialog's exact filter string and title text. Those wordings are incidental to what the test is about, and pinning them makes it brittle. The test should check only that the dialog proposes the default untitled name, plus the save outcome.

Today the test AnUntitledProjectAsksForItsFile saves with an answered file and asserts that exactly one file dialog appeared. It then checks three fields of the request: the filter string, the title, and the proposed name. The filter and title are fixed UI wording. They probably already get covered wherever the dialog itself is built, so repeating them here ties a save test to presentation. This matches other test cleanups in the same effort, such as a close test that now counts boxes instead of matching their text.

I keep the dialog count and the proposedName check, since proposing folder.File("無題1") is what marks the untitled path. I also keep the checks on FilePath, the caption "Data", and the cleared Modified flag. With only one field left, the local reference to the request becomes unnecessary, so I read proposedName directly. No production code changes.